Archive errors carry only a code and a path, so a refused extraction or an unstorable entry name reports something vague like "bad zip file" or "invalid argument". Users can't tell which name was refused or why. The message should say what exactly was rejected and the reason.

Right now CZipException holds m_code and m_fileName. Its instance GetErrorDescription() just returns the static text for m_code. ThrowZipException takes only a code and a file name. Where the code alone misleads, there is nowhere to put the specifics. That covers an extracted name refused for being absolute or naming a device, and an entry name the code page can't hold. I'll add an optional detail string to the constructor and to ThrowZipException, defaulting to empty so existing callers keep compiling. I'll store it as m_detail. The instance GetErrorDescription() moves out of the header and appends the detail in parentheses via Format(L"%s (%s)", …) only when it isn't empty.

Callers then need to pass the detail. That means CZipArchive::ThrowError, the name check in PredictExtractedFileName, and a wrapper around SetFileName. A test should pin down that an empty detail yields exactly the old text. It should also check that a non-empty detail shows up in parentheses after it.